When pixels are shaded a row of lanes at a time, texture reads still go through the sampler one lane at a time. Each texel is unpacked into float channels, and callers that want bytes pack it back again. This makes textured shaders in the lane path slower than they should be.

The sampler should hand back a whole row of texels at once as packed colours. A caller can then keep them as bytes or convert the row in one step. The lane path must still give exactly the same pixels as shading pixel by pixel.

Today `ShaderSampler` has a virtual `SampleLanes` that writes a `LaneRegister`, and by default it calls `Sample` once per lane. On the device side, `Sample` is now just `ColorToVec4` of a packed 0xAARRGGBB texel. So the lane path builds floats from bytes, lane by lane, and the shader's output is later packed back to bytes by `LaneColors`. I want the lane-level entry to return the packed colours themselves: `uint32_t out[kLanes]` for the first `count` lanes. The device sampler can then compute texel indices four lanes at a time and skip the per-lane float round trip. Callers that need floats can convert the row at once with `ColorsToLanes`.

I am making the new entry pure virtual rather than keeping a per-lane default, so every sampler has to supply a row version. That means the device sampler and any other implementations, test doubles included, need a look. For an implementation that still works one lane at a time, I add `LaneOf` to pull one lane's coordinate out of a `LaneValue` as a `Vec4`. The 16/8/0/24 shift table and the byte/float conversions are written out twice, in `LaneColors` and `ColorsToLanes`. I am hoisting them next to `Saturate` as shared helpers, so every path packs and unpacks channels identically.

Edge cases: `count` need not be a multiple of four, so chunked loops run over whole chunks past `count`. Texel positions that are negative or NaN must clamp to index 0, and large ones to n - 1. A missing or mismatched texture must still give opaque black. A test should draw the same quad in lanes and pixel by pixel and compare the frames, using coordinates outside 0 to 1 and differing rhw so projection is exercised.